The Vendors tab of the disk usage screen puts a real push button widget in every row's last column, to open the vendor's manager app or show its bundles in Finder. With thousands of vendors that means thousands of widgets, and the table becomes slow to build and scroll. I want the table to stay responsive however many vendors there are. Each row should still offer the same action with the same label. It should run when the button is clicked, and from the keyboard with Return, Enter or Space on the current row.

Today the vendor table's uninstall column gets an index widget per row holding a QPushButton, and the existing test finds that button through indexWidget and findChild. Each row owns live widgets, so the cost grows with the vendor count. The fix is to let the model carry the button's text through a new role, buttonTextRole, and have a styled delegate draw a push button in the cell and handle mouse events on it. The model's setRows then takes the per-row texts, already as a button takes them, with ampersands doubled so mnemonic handling doesn't eat a literal "&". The plain label is probably best exposed through Qt::AccessibleTextRole, which is what the test reads.

I could keep index widgets and create them only for visible rows. But that means tracking scrolling and resizing by hand, and the delegate already gets the geometry it needs for free. The manager lookup is the other cost: I don't want to search for a vendor's application on every paint or click. So I store it once per row in m_vendorManagers when the rows are set, and runVendorAction(row) either opens that manager or shows the bundles in the file manager.

Edge cases: a row with empty button text draws no button. Only a press and release inside the drawn rect should run the action, not a click anywhere in the cell, and a double-click must not run it twice. The button has to be clipped when the column is narrow. For tests, vendorButtonRect(row) gives the button's rect in the viewport and is empty when the row isn't shown. The tests should pin down the Finder case through a synthetic click. They should also check that the manager row opens its app, that clicks beside the button do nothing, that Return, Enter and Space act on the current row, and that many vendors still work.